Typed dates do not look alike across the program. When empty, the shared date field shows blanks. The contact screen's "Radié le" field shows underscores. The shared date field's width is computed from an arbitrary sample plus a fudge. The hours and minutes fields get loose maximum widths rather than a width that fits what they hold. The aircraft screen builds its own hour and minute fields with its own widths.

Every typed date should show "__/__/____" while empty and have the same width on every screen. Each date field should also carry a hint of the expected format. Hour and minute fields should be just wide enough for their largest value, so screens look consistent and nothing is cut off.

Today dateEdit masks with "99/99/9999; ", so an empty field shows spaces. fitDate sizes it from "00/00/00000", a sample with five year digits, plus 14. hoursEdit and minutesEdit only cap the width with setMaximumWidth at 80 and 34, so the layout is free to shrink or stretch them. Other screens grew their own copies: the contact form hand-builds EditDfinact with "99/99/9999;_", and the aircraft form uses shortEdit with 70 and 40. The look therefore depends on which screen you are on.

I'll change the mask's blank character to underscore and add a "jj/mm/aaaa" tooltip. All sizing goes through one small helper that sets a fixed width from the font's horizontal advance of a sample string plus a margin for the frame. For dates, the sample must be whichever of "__/__/____" and "00/00/0000" is wider in the current font. An underscore can be wider than a digit, and the field has to hold both the empty and the filled state. Hours get room for eight digits, since the header notes 35791394 h is the most a counter holds. Minutes get room for "00". I prefer fixed widths over maximum widths because the test expects every date field to match EditDfinact's width exactly. The contact form and aircraft form should call dateEdit, hoursEdit and minutesEdit instead of building their own. The aircraft "Ajout d'heures" field uses the negative variant. The header comment about blankDate also needs updating: with an underscore blank, text() still drops the blanks, so "//" is what comes back.

A test should open the contact, aircraft and equipment screens and collect every masked QLineEdit. Each one, when cleared, should display "__/__/____" and share EditDfinact's width. Setting "28/02/2026" should read back unchanged.